The layout helpers ErrorBoxText and ModuleBaseName still take and return std::string, and each walks GBK text its own way. The rest of the codebase works in AnsiString and now steps through GBK characters one way. These two should match, so that every layout caller handles text the same way.

ErrorBoxText finds the start of the last GBK character with GbkLastCharStart. It returns the message unchanged when there is no character. It appends "." when that byte is greater than '.'. ModuleBaseName splits off the name with SplitAtLastSeparator, then steps through it by GbkCharLength and cuts at the first byte that is '.' at a character start. Both still use std::string and fully qualify kx:: inside the kx::layout namespace. SplitAtLastSeparator now takes and returns AnsiString, so I am moving both signatures to AnsiString. Their declarations, and probably any callers, need a look.

In ModuleBaseName I am switching to the GbkChars range, matching a dot with c.Is('.') and cutting at c.offset. This matches BrokenWindowsNameRule, CheckProjectName and KxIdentifierFrom, so a trail byte can never be read as a dot. In ErrorBoxText I am keeping GbkLastCharStart, because it only needs the final character. I am adding a note that a lead byte is at least 0x81, so a double-byte last character always gains the period. Tests should pin down the following. Empty input stays empty. "abc." is unchanged. A message ending in a double-byte character gains ".". A module name with a dot only as a trail byte comes back whole. "a.b.exe" gives "a".